When a host opens another source from inside an event raised while a block is being taken, the table of named streams is cleared and each stream's decoder and line assembler are destroyed while that block is still using them. Opening a source from a handler should work without touching freed memory.

Today `Clear` empties `streams_` outright. `GPS::TakeBlock` holds a `LineAssembler&` and an `NmeaDecoder&`, probably taken from a `Stream` that `Find` returned. It keeps feeding sentences and raising events, such as the `Stream` event, through those references. If a handler calls `Open`, `ForgetStreams` probably reaches `Clear`, and the references dangle for the rest of the block. I can't destroy the streams on a later turn of the io loop, as `GPS::Open` does with the replaced source, because `StreamTable` has no loop. Instead I park them in a `retired_` list. Because `Find` is called before each block and never inside one, the start of `Find` is the first point where no block can still be using a retired stream, so I free them there.

`Clear` still resets `index_` and records the forgotten checksum count, so `Size` reports zero at once. A second `Clear` inside the same block appends to `retired_` and frees nothing. Retired streams stay in memory until the next `Find`. `ForEachDecoder` probably walks only `streams_` and so skips retired streams, which I still need to check. A test should have a `Stream` handler open a new source in the middle of a block and run under a sanitizer. It should check that the block finishes cleanly, that `Size` is 0 afterwards, and that the next `Find` makes a fresh stream.